The keyboard lock file should always be created in the user's own private runtime folder. Today, when $XDG_RUNTIME_DIR is missing or unusable, it silently falls back to the shared temporary folder. There, another user could create the same name first and keep this user from ever owning the keyboard.

Right now KeyboardLockFile takes the raw $XDG_RUNTIME_DIR string and hands it to RuntimeFolder. That helper uses the string only if it is an absolute path to an existing directory. Otherwise it takes fs::temp_directory_path, and if that fails or comes back empty it uses "/tmp". The file name, q804-keyboard-<uid> with an optional -sim-<hash> for a state file, is fully predictable. So in a shared folder any other account can create it ahead of us, and our lock attempt then fails or sees a foreign holder. Patching the fallback inside this function would still leave it deciding where the file lives. I'd rather it take the folder as a parameter and drop RuntimeFolder entirely. Choosing and preparing a folder that belongs to this user is then the caller's job, through the private runtime folder helper the header comment refers to.

The naming logic stays as it is. Only the directory part now comes from `folder`, which is used as given, so an empty or relative folder is the caller's problem. Every caller that passed a runtimeDir string needs a look and has to supply a resolved path, and the header comment changes with the signature. Tests should pin the result to exactly folder / "q804-keyboard-<uid>.lock", plus the -sim- suffix when a state file is given. They should also check that neither the environment nor the temp folder affects the outcome.